A window that should appear only for a job that actually got going cannot tell when that happens. Today it can show as soon as the worker starts, or wait until the job has ended. Neither fits a scan whose volume must first be identified and whose song database must first be created. I want a way to wait until the job has begun, or has ended without beginning.

There is a second problem. A job that fails late, such as a scan whose digest fails, reports no files at all, even though its song database was already put in place. The documentation should also state what a question's first choice means and how a new job is written.

Today a Job runs on a worker started by start(), or inline through runHere(). It reports through JobContext using progress(), log(), ask() and cancelFlag(). From outside, the only things I can observe are isRunning() and wait(). isRunning() stays true until jobFinished() has returned, so it cannot separate "set up and doing its long part" from "still identifying the volume". On top of that, runWith() empties m_result.files whenever the status is Cancelled or Failed. A scan that created its song database and then failed on the digest therefore claims it wrote nothing.

Only the job knows when its setup is done, so the signal has to come from the job itself. I will add a pure virtual started() to JobContext, implemented by Job. Job also gets a blocking waitStarted() that returns true once started() has been said, and false if the run ends first. I could infer the start from the first progress event, but the first progress step does not mean setup is done. That event also arrives on the listener, whereas the window's thread wants a plain blocking wait. So I use a new condition variable, m_phaseChanged, together with two flags, m_begun and m_ended, all guarded by the existing m_mutex. runWith() sets m_ended once run() returns and notifies. started() sets m_begun and notifies.

The edge cases decide the details. A job that said started() and has since ended must still report true, so waitStarted() returns m_begun rather than treating m_ended as failure. A job that ends before saying it, including one with no items, returns false. Both flags must be reset before each run, in start() before the thread is created and in runHere(). I will put that reset in a small beginRun() helper so that state left over from a previous run is never seen. If thread creation throws std::system_error, start() has to mark the run as ended, or a caller already in waitStarted() would hang forever. Because started() is pure virtual, any other JobContext implementation needs a look, to see whether it must now provide it.

I will drop the clearing of files and document instead that a job which ended early lists what it had already put in place. That moves the responsibility to each job's run(), so the existing jobs probably need checking to confirm their failure paths return the right list. While I am in the header, I will add documentation in three places. JobQuestion gets a note that its first choice, answered with the record unchanged, accepts the proposal, which is what a front end with nobody to ask should do. The file comment gets a short guide to writing a new job. waitStarted() notes that only jobs which say started() are meaningful to wait on.

The test should use the scripted job to pin down four cases. A job that says started and is held before its end should make waitStarted() return true while isRunning() is still true. The other three cases should each wait for the job to finish before calling waitStarted(). A job that says started and has already ended returns true. A job that never says it returns false. A job with zero items returns false, even though it was told to say started. In every case the job should still finish ok.